The data-source checker ignores the keyword index. An article that is reachable only through a keyword is probably treated as unreached by the reachability check. A keyword that points at an article missing from the index goes unreported, and so does a keyword file that cannot be read or is damaged. The checker should read the keyword index when one exists, report it if it is unreadable or damaged, flag keywords that name absent articles, and count keyword-reached articles as reached. Separately, the French messages are hard to read and edit because their accented characters are written as hex escapes.

Today `DataSourceChecker::check` validates the `.pgh` index entries, the `.pgd` records, the `.pgl` link tables and the outline records in `.fic`. It then works out reachability from article 1 and the outline through links. The keyword file plays no part in any of this. A viewer can open an article through its keyword, so an author who relies on keywords for some pages probably gets findings that those pages are unreached when they are not. Meanwhile a keyword pointing at a number the index lacks passes silently, even though it would be a dead end for the reader.

My plan is to read the keyword index through `KeywordIndex::read` on `paths.pgk`, right after the outline pass and before the reachability section. That way each keyword article can be pushed onto `reached` like the outline's articles. I need to confirm that `DataSourcePaths` carries a `pgk` member. I also need to check what `KeywordIndex` exposes: `read` returning a `ReadStatus` with `Absent`, `Ok`, `Unreadable` and `Damaged`, plus `size()` and `entries()` whose elements hold `keyword` and `articles`. The HTML exporter is about to use the same class for its keyword page. So the checker and the exporter share one reader, and I don't write a second parser of the format here.

Each status needs its own handling. `Absent` is not a fault, because a data source may have no keywords, so it produces no finding, and neither does `Ok`. `Unreadable` is an error, "index des mots-clés illisible". For `Damaged` I report how many keywords were still readable, using `keywords.size()`. I still walk whatever entries were read, so that partial data keeps contributing reachability and its dangling references are still caught. Each keyword article is looked up in `index`. If it is present it counts as reached. If it is absent, I raise an error against `paths.pgk` that quotes the keyword, converted with `cp1252::toUtf8`, and the article number. An article listed under several keywords is pushed several times; the `seen` set in the reachability walk should absorb that, but I should confirm it.

While I'm in this file I also want to clean up the message literals. The current code spells é, œ, « and » as `\xC3\xA9`-style escapes. In several places it has to break a literal apart, as in "entr\xC3\xA9" "e", because a following hex letter would otherwise be read as part of the escape. That makes the text hard to read and easy to break when edited. Writing the characters directly gives the same UTF-8 bytes, as long as the sources are stored as UTF-8 and the compiler reads them as such. That setting still needs a look, especially for MSVC. The builder and the RTF session carry the same escapes, so I'll convert them at the same time to keep the sources consistent, and the new keyword messages are written that way from the start.

Nothing else about the checks should change: the same conditions, the same files blamed and the same message bytes. The literal rewrite must not alter any message text, so any tests that compare messages should pass unchanged.

The tests should cover these cases. A data source with a `.pgk` whose keyword is the only route to some article must no longer report that article as unreached. A keyword naming an article missing from `.pgh` must produce exactly one error on the `.pgk` file that quotes the keyword and the number. A missing `.pgk` must produce no keyword finding. A truncated or corrupt `.pgk` must give the damaged message with the count of readable keywords, or the unreadable message, and readable entries must still count for reachability. One test should also check that a message containing accented characters, for example a duplicate-number error, is byte-identical to the UTF-8 the escaped version produced.